The colour engine's panel has only the "D" key. Its lblCambioCol array ends at index 0, so the other keys of the colour-change panel have no elements yet. There is also no element holding the number of colours in use, and no element for the frame-direction keys. The coming colour, break and design work needs these state-holding elements to exist at startup, hidden where they are not yet shown. It also needs a click entry point for the colour-change keys.

Right now CreateColourEngineElements builds lblCambioCol with bounds 0 to 0 on FraPannello(1) and places only key (0), the "D" key at 120, 6870. I'll widen the array to 0..11 and hide keys 1 to 11, because nothing lays them out or captions them yet. Key 0 keeps its placement and tooltip. I'm adding lblNSc as a single label on the right frame, keyed "7" at 1890, 7245 with the tooltip "Numero Colori". lblCorniceOpzio goes on FraPannello(0) with bounds 1..2: (1) is the central cross and (2) the outer ring. Both are styled "Out" with ColourSelected and kept hidden. The header gains these members and a declaration of lblCambioCol_Click, which for now is an empty stub whose operations arrive with the colour engine's own work. Nothing wires the click to the keys yet.

The same groundwork happens elsewhere. Breaks gets lblTrans, lblColSCelto and lblBreak on FraLum2. Design gets the lblCrea array plus stubs for CreaDisegno and CreateHiddenDesign. Transform declares lblTransf_Click. A test should pin down that lblCambioCol has indices 0..11 with only 0 visible, that lblNSc starts with caption "7", and that both lblCorniceOpzio entries start hidden with the Out style.